Refusing a path that is not a regular file should not involve opening it at all. Today the program still opens such a path to look at it, and reading the file means reopening it through /proc. I want a FIFO, socket or device refused on a plain look-up of the name, with no open of it, and the regular-file path to stop depending on /proc. The tests should hold the program to this.

Today `locate_regular_file` opens the path with O_PATH, checks its type with fstat and returns that descriptor. `reopen` then opens /proc/self/fd/N with the wanted access, and falls back to opening the name again and comparing it with the first descriptor. `expect_refused` matches that design: it requires an open of the path carrying O_PATH, and no read, write or lseek on it. I would rather look the name up with stat, refuse anything but a regular file there, and open by name only for the real read or write. Each such open would go through `open_same_file`. It first tries O_NONBLOCK, so it does not wait on a FIFO or device that took the name's place. It retries without O_NONBLOCK only on EWOULDBLOCK, which is how a lease shows up, so it still waits as a plain open does. It keeps the descriptor only if its dev and inode match what stat saw, then clears the status flags.

Because of this, `expect_refused` should require that `open_of` finds no open of the path at all. Its comment should no longer say the kernel refuses some opens, since the refusal now comes from our own stat check. The failure message may index the calls only when an open was actually found. `calls_on_file` can no longer start from a single open and follow /proc reopens. The file is now read through one open and written through another. So every successful open of the quoted name, and every copy of one of those descriptors, has to count as the file's. Its header comment and `nth_call_on`'s comment need the same update.